The test helper that waits for a traced command to stop and then resumes it can hang. The wait loop sees the SIGSTOP marker in the log, but the PID lookup finds nothing, so the process is never continued. The lookup should find the PID whenever the wait loop does.

The generated script polls the log with an unanchored grep for "--- stopped by SIGSTOP ---". It then pulls the PID out with a sed expression anchored at both ends: digits at line start, one space, the marker, then end of line. Any small difference breaks the match while the grep still succeeds. That could be trailing whitespace, a carriage return or extra text after the marker. Then $stopped is empty, the guarded kill -CONT is skipped, and "wait $traced" blocks on a process that stays stopped. The cause is the mismatch between the loose loop condition and the strict extraction.

I'll match the marker the same unanchored way in awk and print the first field of the first matching line, then exit. This replaces both sed and the head -n 1 pipe. I'm not loosening the sed regex because awk's field split handles leading tokens more simply. If the first field isn't a bare PID, kill -CONT still fails, so the log format still needs a look. A test should write a marker line with trailing text or whitespace and check that the helper still resumes the process and returns.